The per-frame blend for a rough tone stalls on every frame. The guarded blend writes its 16-bit left and right samples through an out pointer, and the caller then reads the whole frame back as one 32-bit value, often straight into the output. That costs time in both the one-thread run and the chunked workers. The output samples must stay exactly the same; only the cost of producing them should drop.

Today BlendFrameSure computes vL and vR, rounds each to its nearest whole number, stores the truncated Frame through `out`, and returns whether both values sit further than `slack` from their whole numbers. Callers pass an address, such as &m_out[k] in RenderChunk::RenderRange or a local in ProduceFrame, and then use the frame as a unit. Two fresh 16-bit stores followed by a 32-bit load of the same bytes probably defeats store forwarding, so the load waits on every frame. I'll turn the interface around. The frame comes back by value so it stays in a register, and the "sure" flag goes out through a bool pointer, because a lone bool store isn't read back the same way. The comment has to say this, or someone will swap the two back. The arithmetic and the condition, strict > against slack on both channels, stay exactly as they are.

Every caller has to change. In ProduceFrame I can seed `sure` from !m_tone.IsRough(), pick BlendFrame or BlendFrameSure, and fall back to the exact tone when `sure` ends up false. RenderRange writes the returned frame into m_out[k] and overwrites it if the frame isn't sure. The two tests change to the new form. The table test should start `sure` at the opposite of the expected value, so it shows the function actually writes the flag both ways. The hundred-million-frame test still checks that guarded frames match the exact blend.